In the record list pages, clicking a column title does not reliably sort the whole list the way users expect. Numeric columns such as identifiers should sort as numbers, not as text. The selected row should stay on the same record after the sort, and a list that is already in the requested order should not be reshuffled. Lists can hold hundreds of rows, so sorting must stay quick. The tab tests should also cover this behaviour. Their repeated installation-file setup and desktop-link capture should live in the shared test support instead of being copied into each test.

Today the tab test sets up its environment by hand. It registers its own `Liens` object for the mailto, http and https handlers. It writes `installation.ini` into the settings folder, points `KORVANE_INSTALLATION` at it and calls `rechargerInstallation()`. Two other tests repeat the same file-writing sequence. I'm moving that sequence into a `Banc::reglerInstallation` helper that returns false if the file cannot be opened or written. `Liens` moves into the UI test support, with a constructor and destructor that own the handler registration for as long as the object lives. Here `initTestCase` then shrinks to one `QVERIFY` on the helper, and the `QDesktopServices` include goes away. I still need to check that `m_liens` is now declared with the shared type.

The real need is sorting in `ModeleListe`. Leaving it to the proxy's default comparison would probably compare `QVariant`s on every step, and it gives no control over how nulls and dates order. So the model does its own `sort`. It first checks whether every non-null value in the column is an integer, double, date or datetime. If so, it builds one vector of doubles, with dates mapped to Julian days, datetimes to milliseconds, and empty values at negative infinity so they come first. Otherwise it compares the column as strings. I use a stable sort over row indices. I return early if the rows are already in the requested order, since lists usually arrive sorted by their query.

Several edge cases need care. Rows and their cached `m_textes` must move together. The change must be wrapped in `layoutAboutToBeChanged` and `layoutChanged` with a vertical sort hint. Every persistent index has to be remapped through the old-to-new table so the current index follows its record. An out-of-range column is ignored.

The test, placed after the 300-row checks, selects proxy row 5 and sorts column 1 in descending order. It pins the first two values as "Éloïse" then "NOM299", and checks that the current index still reads "NOM005". It then sorts column 0 in descending order and checks that row 0's number is greater than row 1's. It also checks that row 300 of column 1 reads "NOM299", as the test comment says, the first row inserted. Finally it restores ascending order on column 1 so the search assertions that follow still hold. The test now includes `records/ModeleListe.h`.